The start mark on a shader cache folder comes down after the first finished frame, even when modules read from the cache have not been drawn yet. It should stay up until every module read has been drawn in a finished frame. The start-mark benchmark must keep working.

Today BM_StartMarkOfOneStart calls ShaderCacheFile::BeginUse with the folder, an out string for the reason and an out vector of warnings. When BeginUse answers false, it skips with "the cache was discarded: " plus the reason. Then it calls EndUse on every iteration. I am replacing BeginUse and IsInUse with a per-read object, CachedRead. It is built from the folder and offers IsAllowed, GetDiscardReason and GetWarnings, and its destructor ends the read. So the benchmark has to move to that object or it will not compile.

I put the CachedRead in its own inner block so it is destroyed before EndUse runs. That keeps the order a real read follows: the read finishes, then the mark is taken down. Otherwise the destructor would run after EndUse. The benchmark ignores warnings, as it does now. I still need to check that EndUse stays public for the start's deliberate end. After the change, a fresh folder should still run with no skip, and the "files" counter should stay the same.